When the audio device can only run at 48000 Hz with float samples, as is the case for the ALSA jack plugin, which speaks only the JACK server's rate, the engine has to open it at that rate and convert. No test covers that path today. The engine could report a conversion and still play audio at the wrong pitch or level. I want an end-to-end test against a real JACK server. It should confirm that start-up reports 48000 Hz with conversion on both capture and playback, and that a tone from the input file comes out of the played file at the same frequency and level.

The PortAudioEngine tests already start a JackServer, route ALSA through the jack plugin with useAlsa, build the engine with makeEngine, and drive it with startOverJack, waiting on the blocks counter. The existing tests check that streaming survives a server ending mid-run, but none of them look at what the samples actually sound like. The conversion path is reported through EngineFigures (capture.deviceRate and capture/playback.converted) and through deviceDescription(). Nothing checks that the signal that comes out matches what went in.

I'll add the test in its own orv and anonymous-namespace block after the existing tests, reusing the fixture members inRaw, outRaw, blocks and engine. The input is 30 seconds of stereo float at 48000 Hz: a 1000 Hz sine at amplitude 0.25, written raw to inRaw. The server runs at kRate, and the ALSA device is a jack-type PCM mapped to system:playback_1/2 and system:capture_1/2. Both device names are set to "default". After the start I assert the reported figures: the capture rate is 48000, both directions are converted, and the description contains "48000 Hz converted". The exact wording the engine uses there needs a check. Then I wait for 60 blocks, up to 120 seconds, and stop.

For the analysis I read outRaw back as floats and require more than three seconds of frames, then skip the first second so start-up transients don't count. For frequency I look at the left channel, interpolate each upward zero crossing linearly, and collect the periods between successive crossings. I take the median with nth_element instead of counting crossings over a span. A gap or a click at start-up would shift a count or a mean, but it barely moves the median. The level is the RMS of the same stretch, expressed in dB against the ideal sine RMS, amplitude/√2.

The tolerances are 0.1% on frequency and ±0.5 dB on level. The frequency bound is tight enough to catch a wrong ratio such as 44100/48000 or a double conversion. The level bound leaves room for resampler passband ripple and some silence before output begins. I also require more than 1000 periods so the median has a real sample. A printf line reports the tone, the level, the block count and the overrun/underrun counts, so a failure is easier to diagnose.

There are a few edge cases. If the played file holds leading silence, the first second is skipped, and the median protects the frequency. But a long silent stretch inside the measured window would pull the RMS down, and the 0.5 dB bound will flag that, which is intended. The division (-a)/(b - a) is safe because the branch requires a < 0 and b >= 0, so b - a is positive. Under ThreadSanitizer the ALSA jack plugin stalls, so I skip the test there via __SANITIZE_THREAD__, following the reasoning used for other jack-backed cases.

The file needs <cmath> for sin, log10, sqrt and abs, and M_PI has to be available on the toolchain. If the engine doesn't yet handle a device fixed at 48000 Hz, meaning it doesn't open at the server's rate and convert, or doesn't populate the converted flags and description, that work lives in the engine sources and has to land alongside this test. The test pins the observable contract: the rate and conversion are reported, and a tone passes unchanged in pitch and level.